Copying a regular file always creates the staged file owner-only and then makes a separate call to give it the source's permission bits. Under common umasks most source modes would survive creation unchanged, so that extra call per file is wasted work, which adds up on large trees of small files. Where the process's umask leaves the source mode intact, the copy should be created with its final permissions and skip the extra call. The resulting permissions must stay exactly what they are today in every case.

Today StagedFile::create opens the staged file with 0600, either as an unnamed O_TMPFILE file or, as a fallback, as a hidden named file from makeHidden. After the data is copied, copyRegularFile always calls fchmod with the source's st_mode & 0777, then futimens. The fchmod is only needed because creation ignores the real mode. If I pass the wanted mode into create and the umask strips none of its bits, the file is born correct.

I must not call umask() to learn the mask, because it also sets the mask and would race with other threads; the Transfer changes suggest copies may run on a pool. So I read the "Umask:" line from /proc/self/status once, parse it as octal and cache it. If the line can't be read I treat the mask as 0777, so no mode but 0 passes the test and creation otherwise falls back to 0600 with the fchmod kept. The test is (mode & umask) == 0. I also record the mode actually used, and add hasMode so the caller skips fchmod only when it matches. The named fallback path keeps 0600, as it has always done. That probably also keeps a visible temp name from carrying wider bits before it is published, so when O_TMPFILE is unsupported I reset the recorded mode to 0600.

Besides this file, the header needs the new create signature, hasMode, a createdMode_ member and <sys/types.h>. copyRegularFile must compute the mode once and pass it in. Tests should pin down three cases. Under umask 022, a 0644 source ends up 0644. A 0666 source still ends up 0666 through fchmod. The named fallback still yields the source mode.